The render tool's print mode no longer shows what the printer gets. Printing now draws each page through the shared raster drawing, with per-page paper size and the earlier pages' soft fonts and macros, but the tool's print mode still uses the buffer's own image. Its print output can therefore differ from real printouts, for example in paper size or in missing macros on later pages of a plain PCL file. Print mode and viewer mode of the tool, for both forms and plain files, should draw the way the printer and viewer do. Drawing problems should still be reported on standard error.

The tool has two ways to draw a page today. Viewer mode calls `ViewerImage`, which wraps `RenderPCLPage` and prints its warnings to stderr. Print mode loads a `TPCLBuffer`, sets the fill colour, parses with `ParseEntirePCL(false)` and takes `GetImage(true, page, size)`. Each path sits inside a try that turns `EFatalPCLError` into `Fail`. `RenderPCLPage` is going away in favour of `DrawViewerPage` and the lower-level `DrawPCLPage` with `TRasterOptions`. Printing now goes through `DrawPCLPage` page by page. So the tool's print mode has fallen behind what it is meant to mirror.

The tool has to choose between screen and print output and between colour and black and white. `DrawViewerPage` only takes a colour flag, always draws for the screen and pins the fill colour to 0xFF0000, so it cannot express print output or another fill colour. I'll give the file one helper, `PageImage`, that builds `TRasterOptions` itself. A fill colour of 0 means 1-bit black and white; anything else draws at depth 8 with that fill colour. `forScreen` is the opposite of print. For letter paper, viewer mode uses the form's size as given. Print mode asks `PrintedPageSetup(page, pageSize)` for the page's own size and falls back to the size passed in. This matches how printing now picks each sheet. Warnings are still written to stderr one per line, as before.

For forms, `RenderForm` collapses to one call. The template and fill bytes are already joined into a memory stream, and `form->fPageSize` is the fallback size. For plain files, `Render` now parses once with the argument-less `ParseEntirePCL`. It checks the page count and keeps the same failure message. It collects the bytes of the earlier pages for both modes; before, only viewer mode passed them, so a printed page 2 could lack a macro defined on page 1. An empty page size becomes "LGL" for both modes. Previously viewer mode passed the empty size on and let `RenderPCLPage` default it. The result should be the same, but print mode now reaches `PrintedPageSetup` with a real fallback instead of an empty one.

`SetFillColor` on the buffer goes, since the fill colour now travels in the options. The try/catch around the drawing also goes. I am relying on the parse-only scan and `DrawPCLPage` reporting trouble as warnings rather than throwing `EFatalPCLError`. That needs a look at `ParseEntirePCL` and the raster device before I drop the catch; if either can still throw, the tool would end on an uncaught exception instead of printing a clean failure.

The edge cases to watch:
- A form whose page stream carries its own letter command while the form says legal must print on letter and still view on the form's legal sheet.
- A page number past the count must still fail before any drawing.
- Page 1 of a file must work with an empty earlier list.
- `WritePng` is untouched, so output naming stays as it was.

Tests should cover these:
- A fill colour of 0 gives a 1-bit image, and a non-zero one gives colour.
- In print mode, a letter page inside a legal file comes out at letter proportions, while viewer mode keeps the given size.
- A macro or soft font defined on page 1 shows on page 2 in print mode as well as viewer mode.
- Warnings still reach stderr.

The existing `ParseEntirePCL(false)` calls in the tests and elsewhere change with the new signature, but their page-count expectations should stay the same.